The WD2 layout probe rejects valid files. A file holding a single record fails with an unexpected end of data. A single-channel file whose first sample, read as a channel count, implies a sample block longer than the file also fails with an unexpected end of data, or with a capacity-overflow fault when that block is impossibly large. These are real recordings and should open with the right layout and channel count, with every record readable. Files that are truly cut short, and files too large for any reading, must still fail as they do now.

Today `WD2Reader::probe` reads record 1's header in the multi-channel layout. It sizes the block with `wd2_sample_block_length`, which throws a capacity overflow at 0x8000'0000 bytes or more. It then throws the block away through a 64 KiB scratch buffer and reads a second multi-channel header. Any failure along that path ends the probe: running out of data, a block too large, or a missing second header. Only when both headers are whole does it choose between the layouts. So a one-record file dies on the second header. A single-channel file dies too when its first float's bits, taken as a channel count, make a block that overruns the data or cannot be represented at all.

The fix is to treat these failures as evidence, not as verdicts. I read the multi-channel path as before, but with a non-throwing block length. When that path reaches a whole second header, the existing `looks_like_consecutive_records` test still decides. In every other case I rewind and check the single-channel reading from offset 0. It fits if record 1 is whole and is followed either by nothing or by a header with the same samples and sampling period. I don't compare counters, because a lost event can put any counter there. If that fails but the multi-channel reading was exactly one whole record followed by nothing, the file is multi-channel with record 1's channel count. Otherwise the old errors stand: a capacity overflow when the multi-channel block was impossible, and unexpected EOF in every other case. The single-channel reading wins over the lone multi-channel record, so a short single-channel file is not misread. I could have kept throwing early on overflow, but then the files where the first sample is taken for a channel count would never reach the single-channel check.

I need to tell "nothing here" apart from "a header cut short". That needs the consumed byte count, so I'll rely on the new `BufReader::position()` and compare it before and after a failed header read. A small variant of whole header, nothing left, or cut short keeps that logic out of the branches. Discarding through scratch memory also goes away. `skip_exact` seeks a regular file after checking its size, so an EOF surfaces the same way `read_exact` would report it.

Rewinds matter here. I rewind before building a reader on each successful path. I also rewind before the single-channel check and again after it, because the check itself consumes input.

`next()` should also pass `failed_read` whether the failed record consumed any bytes. That probably lets it tell a clean end at a record boundary from a truncated record. The exact meaning of that third argument still needs a look at `failed_read`.

The tests should pin the verdicts with a parameterised case per file shape: layout, channel count, and the counters and sample bits of every record read afterwards. That covers a lone multi-channel record, a lone single-channel record, and single-channel files whose first sample implies an overrunning block or an impossible one. The short-probe cases that used to fail on one record or on a subnormal first sample now succeed, so they move out. A record followed by one stray byte must still fail, as must a second header cut at 27 bytes. The `TwoTo31` overflow case must still fault and close the file. The case where 1.0f is read as a channel count no longer faults.